The worker cannot tell whether its database is reachable, and its metrics do not show how long each answer spends waiting on the database. Operators want a health address that actually asks the database, and a per-answer database time, so that outages and slow queries can be seen.

StoreAnswers takes a Database& in its constructor but keeps it only inside m_store and m_plays. Once it is built, nothing outside can reach the database. SiteAnswers already holds a StoreAnswers pointer and is gaining health checks and a per-answer databaseMicroseconds. So the simplest route is to have StoreAnswers keep the reference itself as m_database, initialised first in the constructor, and expose it through a const accessor that returns Database&. The health check can then call Database::HealthProblem and the metrics can read Database::TimeSpent before and after an answer. I prefer this over adding health or timing methods to LevelStore or PlayRecords, since both concerns belong to the database as a whole.

I place the member before m_store so the declaration order matches the initialiser list. A test should pin down a few things. A /health request answers 200 with "ok\n" and raises TimeSpent. Publishing reports a positive databaseMicroseconds, while a picture request reports zero.